Several Qt surface tests each carry their own copy of the same screen-sampling code. It grabs a region of the primary screen and counts pixels that match a colour test, such as "far from grey" or "close to this colour". The copies already differ slightly, for example in where the null-image check happens. I want one shared way to measure what share of a screen area meets a pixel condition, so the video surface tests stay consistent and new tests can use it.

The movie-surface test and the worker-surface test each define a local colourfulShare in their anonymous namespace. Both grab the primary screen over the surface's global rectangle and count pixels whose max-minus-min channel spread exceeds 80. They return 0 for a null image, but only after the loop has run, and they divide by the image's width times height. The surface-cover test has a shareOf that repeats the same grab-and-count loop with a different predicate: the summed absolute channel distance to a given colour must be under 60. That makes three copies of one idea, and they have already drifted apart.

I'll put a general screenShare helper into the qttest support namespace, next to application() and skinFolder(). It takes a rectangle and a predicate on QColor, and it checks for a null image before it divides. colourfulShare becomes a thin wrapper over it with the same threshold of 80. I'm passing a predicate rather than adding a second fixed helper because the cover test needs a parameterised "near colour" check, and a std::function covers both cases without another copy of the loop. shareOf keeps its name and 60 threshold and simply delegates. The support source needs QGuiApplication, QImage, QScreen and algorithm. The header probably needs the two declarations and a functional include, which I'll have to check.

The two surface tests then call qttest::colourfulShare. Their existing expectations pin the behaviour down: below 0.05 while the surface is black, and above 0.3 once a paused frame is drawn. An empty area still yields 0 rather than a division by zero.